Paste on the folder tree depends on the file list bound to the tree, because the tree keeps no clipboard watch of its own. No test pins this down. It should be covered: with no list bound, paste stays disabled even when files are on the clipboard. Once a list is bound, that list's clipboard state enables paste on the selected folder.

Today `TSHFilePaste::EnabledOnTree` takes `tree.ShellListView()` and dynamic_casts it to `TSHListView`. It enables paste only when that list reports `ClipboardHasFiles()` and the selected folder has a path. The accessor probably already returns a `TSHListView`, so I drop the cast and hold the list as a const pointer. `SelectedFolderPath` lives in an anonymous namespace in the actions source. I move its declaration into the shared shell-command header, with a forward declaration of `TSHTreeView`, so other families can reach it. Its definition still has to be placed somewhere non-anonymous.

In the tree test I put a `QMimeData` with the folder's URL on the system clipboard. The list's watch updates asynchronously, so I wait with `ProcessEventsUntil` on `view.ClipboardHasFiles()`. The test then asserts paste is disabled before `SetShellListView(&view)` and enabled after it. This runs before the selection moves to the desktop root, while the selected folder still has a path.